Writing circuit entries from Python is slower than it should be. Every qubit index, serial and parameter goes through the general C-API number conversion, even though almost all of them are small ints or plain floats. Converting these common values should be cheaper while results stay identical.

Right now `small_int` checks `PyLong_CheckExact` and then always calls `PyLong_AsLongLongAndOverflow`. That call handles ints of any size and reports overflow, which is wasted work when the int fits in one digit, and nearly every qubit and serial does. I'll read the value inline in those cases. From 3.12 I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before 3.12 I use `Py_SIZE`: a size from -1 to 1 means the value is the sign times `ob_digit[0]`, and zero falls out because the size is 0. Everything else still falls through to the existing overflow path, so behaviour for large ints stays the same. I gate on the version because the long layout changed in 3.12.

The callers need to use this. `indices` should try `small_int` before `index_of`. Gate parameters should read exact floats with `PyFloat_AS_DOUBLE` before `number_of`. I should still check that `index_of` rejects negatives and other bad values the same way, since `small_int` now runs first. Tests should cover 0, ±1, values just below and above 2**30, negative indices, bool and int subclasses (not exact, so they take the slow path), and huge ints.